A split view's saved state string does not restore the same layout. Sizes are written with only six significant digits, so large sizes come out in exponent form and small fractional remainders are lost. Reading the string back then rounds panes to different frames. The string must still use a decimal point under any locale, and it should read back to exactly the same layout.

Today KJSplitViewStateFormat calls std::to_chars in general format with precision 6. That avoids the locale, but it mimics "%g". A value like 1234567 comes out as 1.23457e+06. A remainder such as 324.49999999999994 is cut to 324.5, and reading that back can round a pane the other way. The fix I want is the shortest round-trip form: to_chars with no format and no precision. Whole and quarter values still look as "%g" writes them, with no trailing zeros, and odd remainders keep every digit they need.

I also map negative zero to 0.0 so it never prints as "-0". Byte-exact round-trips also need the layout code's half-rounding and remainder sharing to be stable, and that needs a look. The test should pin "1234567" staying whole and "324.49999999999994" coming back unchanged, with the German-locale point still checked.